A fatal CAN error (source 1, codes 419 through 425) is meant to take the bus down. Today it does nothing when an earlier error already holds the error latch. Such an error still needs to bring the bus down, because the bus is dead no matter which error was recorded first.

Right now `SetError` takes `errorMutex_` and returns early if `errorCode_` is already non-zero, so the first error stays. The check that sets `busDownPending_` for source 1 with a code from 419 to 425 only runs after that block. So once any error holds the latch, say a non-fatal 412 from source 0, a later fatal CAN error is dropped entirely and the loop thread never disconnects the devices. The latch is about which error gets reported. It should not decide whether the bus goes down.

I'll move the `busDownPending_` store ahead of the locked block and leave the latch logic alone. The flag is atomic, so it needs no mutex. The first error still wins for code and text. The existing test needs a new case that sets 412 first and then raises 1/420 from another thread. It should check that nothing disconnects on the raising thread and that the loop thread still takes the bus down. The cases for source 2 and for code 412 must still leave the bus up.